A broken or stalled talk download is tried one more time than the retry setting says before it is reported as failed. The limit should count retries that bring no new byte rather than tries, so that users get the number of attempts the setting promises.

Today `DownloadTalk` keeps `triesWithoutBytes` and bumps it after every attempt, the first one included, whenever `result.written` does not pass `offset`. Short of a cancel or an error answer, it gives up only when that count is strictly greater than `rules.retries`. A "greater than" bound on a count that also covers the first try runs one attempt past what the setting reads as. The comment on `STalkFetchRules` also speaks of "tries", which hides the mismatch. The two stall cases in the test currently expect 4 requests.

I will rename the counter to `retriesWithoutBytes`. It still resets when an attempt brings new bytes. It grows only once `retries` is above zero, so the first request never counts as a retry. The stop test becomes `>= rules.retries`. The rules comment should say "retries". The 98% close and 65% stall cases should then expect 3 requests, which the test comment describes as the first try and two retries at most. The cause text in each case still has to name the percentage reached. Where `retries` is incremented is not shown here; I still need to check whether 3 is the right count for the default setting of 3.